The message and confirmation boxes show their button captions in whatever language Qt's installed translations supply, or in English when none are installed, while the rest of the program speaks Portuguese. A user ends up reading a Portuguese question with "Yes", "No" and "Cancel" buttons, or with captions in some third language, depending on the machine. The buttons of these boxes (information, error, warning, yes/no confirmation and the yes/no/cancel question) should always read in the program's own language, so the dialogs are consistent no matter which Qt translations are present.

Today DialogMessageSink::show and DialogMessageSink::ask lean on the static helpers QMessageBox::information, critical, warning and question. Each call works out the same parent, the active modal widget if there is one and otherwise the active window, and uses QApplication::applicationDisplayName() as the title. The static helpers build the box internally and hand back only the result. That leaves no chance to touch the buttons, so their captions are whatever Qt's translators give for the standard buttons. That is why the labels don't match the Portuguese message text.

The fix is to build the QMessageBox myself so I can reach each standard button with box.button() and set its text. I don't want to install or fake a QTranslator for Qt's own strings. That would affect every Qt widget and depend on files being deployed, and the request is narrower: these boxes' buttons in the program's language. So I'll write one local helper that takes the icon, text, button set and an optional default button. It builds the box with the same title and the same parent rule as now, relabels Yes, No, Cancel and Ok as "Sim", "Não", "Cancelar" and "OK", applies the default button when one is given, runs exec() and returns box.standardButton(box.clickedButton()). I'll also move the parent rule into its own small function instead of repeating it in both methods. The captions are UTF-8 literals, and "Não" is non-ASCII, so they must go through QString::fromUtf8. I'll relabel only buttons that exist in the box, since button() returns null for those not requested.

Edge cases. If the user closes a box with Escape or the title-bar close button, clickedButton() follows QMessageBox's escape-button logic. For Yes|No that is probably No, or possibly null, which gives NoButton. Either way show's comparison with Yes yields false, the same safe answer as before. For the yes/no/cancel question, Escape should land on Cancel. The switch in ask presumably maps any other value to something sensible, but I should check its remaining cases. The default button stays Yes for ask. For the others I pass no default and let QMessageBox choose as before. The existing fallbacks stay as they are: show still delegates to StderrMessageSink, and ask to MessageSink::ask, when there is no QApplication instance.

Nothing else should need to change for behaviour, though other files may define their own captions or use QMessageBox statics directly. Those are worth a look so every dialog in the program agrees. The caption table covers only the four buttons these two methods use. If anyone later passes other standard buttons through the helper, those will still show Qt's text.

A test should pin down that each kind of box shows only the expected buttons, labelled "Sim", "Não", "Cancelar" or "OK". It should also check that clicking each button maps to the right return value: true only for Sim in a confirmation, and Yes/No/Cancel to the matching Answer in ask. An auto-closing approach, such as finding the active modal box from a timer and clicking its button, would let this run headless under an offscreen platform.